The Normalize window's buttons cannot be reached from the keyboard with Alt shortcuts, unlike the app's other windows, which are gaining mnemonics. Keyboard and screen-reader users should be able to press Alt+N to normalize and Alt+C to close, the same way they do elsewhere.

Right now NormalizeWindow builds two QPushButtons with the plain texts "Normalize" and "Close". With no ampersand, Qt gives them no mnemonic, so a keyboard user has to Tab to them. The other windows are getting accelerators: SpotFilesWindow, RotationManagerWindow and SystemInfoWindow give Close the label "&Close", and their menus get letters too. This window should match, so Alt+C means Close across the app. I'm putting the ampersand on the first letter of each button, giving "&Normalize" and "&Close". N and C don't collide inside this window, so no other letter is needed.

This window probably doesn't need the tab-order handling RotationManagerWindow gets, because it has only the gauge and these two buttons. The object names cmdNormalize and cmdClose stay the same, so lookups by name still work. The visible text() is different now, though. Any test comparing text() to "Normalize" or "Close" needs updating, the way the main-window test now expects "&Close" or strips the '&'. A test should check that each button's text carries its mnemonic and that the clicked connections still call normalize() and close().